The settings screen is only checked in English. In other languages, labels can be cut off or run into the next widget at 1280×720 and 1600×900. Some text is left untranslated. The Keyboard page also shows some single-letter key names wrongly: A, D, H and K come out as the catalogue's translation of the scoreboard's column letters, not as the key. Key names should show as they are in every language, while mouse button names are translated. Every page should fit at both sizes in all twelve shipped languages, with no translatable text left in English.

The present layout test sets the screen to 1280×720 and then 1600×900. At each size it walks the nine settings pages and scrolls each page's area by half its inner clip height until it reaches ScrollMax. It gathers whatever `test::cut_off("##settings")` reports and fails with a sorted, deduplicated list. It only ever runs in English, and it binds nothing beyond `f5 demo_toggle`. So the Keyboard page is measured with a mostly empty table, and longer translated words are never measured at all.

The key-name fault comes from `cell_key_text` and the button call that uses it. That function returns the upper-cased key name, and the caller then passes it through `loc.label(text.c_str())`. A bare "A" or "K" is a phrase in the catalogue, because the scoreboard's columns use those letters, so the key is replaced by that translation. The fix in the settings code is for `cell_label` to send only the page's own words through the catalogue: the mouse names and "Press a key...". The key name is returned as is. That code and the Crosshair and Sound labels, which should now wrap in their column, belong elsewhere. In this test file I pin the behaviour down and widen the layout check.

For the key names, I add a test that binds a, d, h, k and MOUSE1, switches `cl_language` to each of the twelve languages and opens the Keyboard page. It then looks in the logged text for the row "| action | [ key ] |". The action is localised, the letters stay literal, and "Left mouse" goes through the Localizer. Matching on ImGui's logged table format is coarse, but it checks exactly what a player reads, and the existing `text_` capture already provides it.

For the layout test, I loop over the same language list and set `cl_language` each time. I fill in `menu().options[0].name` with the localised "Auto (best available)", since the game does that itself. I also run the shipped binds, read from `client/default.cfg` with `read_config_file` and `cfg_bind_lines`, so the Keyboard page is full. The ASSERT makes a missing config a hard failure rather than a silent English-only pass.

I also want to catch untranslated text. Every draw already logs through `settings_frame`, so I collect that text across the scroll positions. I split it into items with a small tokenizer that breaks on newlines and on the markers ImGui logs around buttons, fields, table cells and checkboxes. An item counts as untranslated when `loc(item)` differs from the item itself, because that means the catalogue has a translation the page did not use. Single characters are skipped, since key letters would otherwise show up as false positives. Those entries go into the same failure list as the cut-off lines. The message now names the language as well as the size and page.

Edge cases: "[x] " and "[ ] " are listed before "[ " in the marker list so a checkbox's box is not read as a button. Items are trimmed of spaces, and empty ones are dropped. The same item seen at several scroll positions collapses when the list is deduplicated. I need `<cstring>` for `strlen` and `strcmp`, and I need the config-files header.